Now that a draw can be voided, the ticket check still lists a participant's voided draws among their wins. A prize that was taken back should not show up as something the person won. The check should list only wins that still stand, oldest first.

Right now winsOf joins LuckList to JPList for the participant and lists every row, ordered by l.ID. Voiding a draw leaves its LuckList row in place and marks it with a void time instead of deleting it. That is probably how the audit can compare voids in the DrawEvent log against the records. So the ticket check counts a voided draw as a real win. The cheapest fix that fits is to filter in the query with l.VoidTime = ''. I'd rather do that than drop voided rows in the loop, because it matches how the consistency test counts records that stand. Empty string, not NULL, seems to be the convention. Other writes go through notNull, so I still need to check that voidLast writes a non-empty time.

The comment above winsOf should also say that voided wins are left out. A test should void one of a participant's two draws and check that the ticket check lists only the other one, still in ID order. It should also check that a participant whose only win was voided shows no wins.